Silent runs of the setup program need to be scriptable, and today they are not. A silent run shows a message box when the setup file is damaged, and it asks whether to restart Windows. A failed phase or uncopied "-USE=" files still give exit code 0. A platform refusal or damaged archive leaves no log. Relative "-INSTALL=" or "-DATA=" folders are not refused. A silent run should never show a box, should always leave a log that names the problem (including what is damaged), and should give an exit code that tells the failures apart.

Today the silent tests describe a program that hides failures from callers. When a phase 1 command fails, the log gets "A critical error (code disk full) ..." but the process exits with 0. The same happens when "-USE=" files cannot be copied. A damaged setup file ends with 13, which is right, but it always shows "Maybe the Setup file is corrupt!" in a message box, even with "-SILENT". It writes no log, and the box gives no hint of what is wrong. The restart question is a box in silent runs too. The platform check exits with 1 and writes no setup.log. An unattended installer can stall on any of these boxes, and a caller that reads only the exit code cannot tell a good run from a bad one.

So the exit code has to carry the outcome. A failing command ends the run with that command's own code, 29 in the test. Failed "-USE=" copies give 32, and a refused folder gives 35. The wizard must agree with this. A wizard that is quit now exits with 2 instead of 0, and a phase 1 error on the progress page exits with the command's code, so I have to update those wizard tests as well. Silent runs stop asking anything. The restart is written to the log as "Windows must be restarted to complete Setup. Files that were in use will be replaced then." just before "Setup finished successfully!". The platform refusal text goes to the log followed by "Setup failed!".

For a damaged archive, I want the checking code to report which kind of damage it found rather than only pass or fail. The causes are: no archive appended, Setup.qsc not in the archive, a record running past the end of the file, no end marker, two records with the same name, and a script without phase 0. The log, named after the exe (bad.exe gives bad.log), holds the old two-line text, then "Cause: ..." and "Setup failed!". Outside silent mode the box keeps its text and adds a blank line and the cause. For random garbage I cannot predict which check trips first. The test only requires that some specific cause is named and that the text has no "whole" in it. That probably rules out a catch-all wording, though the exact fallback text still needs a look.

The duplicate-name check compares every record with every other. A crafted archive with many records made that slow, which matters now that the damage path must end at once. I will sort the names case-insensitively so the check is n log n. It must still report the earlier of two repetitions, and a fault before any repetition must still win, since the archive core tests pin exactly that order. The silent test bounds each damaged run at 10 seconds.

For folders, "-INSTALL=" and "-DATA=" must be absolute, and the check has to happen before any folder or registry value is written. The refused forms are "inst", "\inst", "C:inst", ".\inst" and "..\data". A drive-rooted path and a UNC path like "\\server\share\data" pass. The drive-relative and root-relative forms are the easy ones to miss, because they look anchored. The refusal goes to the log with "Setup failed!" in silent runs and to a box, without that line, otherwise.

The tests should pin the exit codes, the absence of boxes and the exact log texts. They should also check that nothing is installed: no install folder, no folder beside the setup, and no VpSilentTest registry key after a refusal. The log is deleted before each case so a stale one cannot pass.